The tool has no in-game overlay yet. The frame loop only carries a placeholder comment where the overlay should be set up and drawn. Users need a visible overlay to see and change camera, track and setting state during play, and it has to survive Direct3D device resets.

Today ToolContext holds the settings, the hotkey hand-off and the host functions, but it has nothing for an overlay. RunFrame takes no device and marks the overlay spot with a comment only. To initialise the overlay, draw it and shut it down before a device reset, the context has to own two things. One is the overlay's own state, and it has to outlive device resets, which the Dear ImGui context does not. The other is the setup that holds the back-end pointer. I keep these as separate members so that ShutdownOverlay can tear down the ImGui side in BeforeDeviceReset while the OverlayState the records point at stays put.

The edge case is having no back-end. The overlaySetup member default-initialises, so backend is null, and OverlayFrameStep returns early. With no back-end there is no overlay and no window procedure. RunFrame now needs the device passed in, so its callers need updating. The overlay step has to run before mouse look, which needs the window's size. Tests should pin that a null back-end skips the overlay entirely, and that a reset shuts the overlay down but leaves its state intact.